Generic file reading and safe writing live next to the scene model and report failures as a scene-file error. This happens even for WAV exports, effect files and standard input. These helpers should stand alone as file utilities with a file-level error type, so callers stop depending on scene-model code just to read or write bytes.

This CLI file backs RefuseSameFilesOrFail and WriteOutputsOrFail. It catches SceneFileError from CheckCanWrite and WriteFilesSafely and turns it into CliFailure with kExitWriteFailed. It only includes core/model/SceneFileError.h for that catch. Once the input reader and the safe writer move into core/files and throw a file-level error, a catch here that still names SceneFileError would no longer match what WriteFilesSafely throws. So I include core/files/FileError.h and catch FileError in both places.

The exit codes stay as they are, and so do the "nothing was calculated or written" suffix and the WriteCancelled branch. I keep catching WriteCancelled first, as it does now. Other callers need the same switch: the GUI WAV and effect savers, SceneInput's ReadTextOrFail, and the tests. Scene parsing still keeps SceneFileError. Tests should pin the kind (CannotOpen, WriteFailed), Path(), and the what() text naming the path and the system's reason.